The sampling-pass benchmarks measure reading a card's counters and populating its records, but none of them measures what per-counter rate histograms cost. Counters can now be configured to keep a rate histogram, and nothing tells us how much that adds to each sampling pass. That pass runs on the card's worker for every LIF and port, so the histogram work should be cheap. We want a benchmark that populates the same counters with histograms enabled and records their rates, so it can be compared directly with the existing populate benchmark to get the histogram cost per counter per pass.

Today the benchmark file builds one emulated card through `sampled_card`. It initialises a single pipeline from seven LIF counters and two port counters. Each comes from `counter(name)`, which returns a cfg of `{name, true, 0, false, true}` and leaves the histogram field at its default. `BM_sampling_pass_populate` then runs the LIF and port populate callbacks over every entity. No histogram is ever observed, so the benchmarks say nothing about the per-counter, per-pass cost of that path. The path has just been reworked. The bucket lookup is now an exponent-indexed octave table instead of a binary search, and the populate code reads `monotonic_ns()` only once per pass into `kind.pass_ns` instead of once per entity. A benchmark is the obvious way to confirm those changes pay off.

I want a like-for-like comparison, so the histogram run has to use exactly the same counter names on the same card. I will give `counter` a `histogram` parameter that defaults to false, so existing callers stay as they are. In the constructor I will loop over false and true and build two `pipeline_monitor_info_s`. The existing `info_` keeps its current meaning, and a new `histogram_info_` gets each counter with its histogram enabled, exposed through a `histogram_info()` accessor. I could build a second card instead, but that would double the setup and add card-level differences to the comparison. Two pipeline infos over one card keep everything else fixed.

In the benchmark itself I need the metrics side that histograms feed into. The flow is: populate fills the rates, `pipeline_last_rates(kind, index)` returns them, and `talonmon_entity_metrics::observe_rates` drops each rate into its bucket. I will construct a `talonmon_card_metrics` from the card's bdf and uuid. Every counter position gets a histogram, so the lif and port position vectors are just 0..n-1 filled with `std::iota`; that needs the `<numeric>` include. The per-entity slots are fetched once, outside the timed loop, through `metrics.lif` and `metrics.port`. That way, lookup and allocation are not counted as sampling cost.

The timed loop mirrors the existing populate benchmark. For each entity it clears the stats and event counter vectors and calls the populate callback with `histogram_info()`. It then observes that entity's rates into its slot, indexed by the same running `index` that populate received. `benchmark::DoNotOptimize` keeps the record's data alive. LIFs and ports are passed with their record type, `TALONMON_RECORD_TYPE_LIF` or `TALONMON_RECORD_TYPE_PORT`, so `pipeline_last_rates` reads the right kind.

There are edge cases. Entity index 0 begins a pass, which advances `passes` and resets `pass_ns`, so each benchmark iteration exercises the once-per-pass clock read just as production does. On the first iteration the rates are not yet primed and get no timed rate, because `per_second` comes out as -1. After that, iterations run back to back, so the rates will probably be large and scatter across buckets. That is fine for timing the lookup. Both pipelines share the card's sampling memory, so the ordering of benchmarks could shift which readings count as "previous". That probably only affects the first pass.

The comment on the benchmark should say how to read it. Take the difference from `BM_sampling_pass_populate` and divide by `k_words_per_pass`, which covers seven LIF counters on each of two LIFs plus two port counters on each of four ports; the result is the histograms' cost per counter per pass. This is a benchmark, not a correctness test. The correctness of bucket choice and of one histogram per counter name is for the unit tests, such as the config test on `talonmon_histogram_positions`.